Functions whose body simply returns the sum of two values, such as `function sum2(a, b) { return a + b; }`, run the addition and the return as separate interpreter steps. Small helpers like this are common in hot loops, so the extra dispatch costs time. I want the integer case of "add then return" handled as one step. Results must stay identical for floats, text, undefined, objects and integers that wrap. The script test should cover this shape.

The fusion pass already merges several short runs: a local pushed and returned, a local combined with a constant, a count followed by a call. It does not merge an `Add` that is directly followed by a `Return`, so `return a + b;` goes through the generic add handler and then the return handler. I plan to add a fused kind for this pair. `fusedRun` marks an `Add` whose next record is `Return`, and a new handler slot goes into both the handler enum and the threaded dispatch table. The handler takes the fast path only when both top operands are ints and `FUSED_FITS(2)` holds. It adds them with wraparound as unsigned 32-bit, clears the result's ref, steps onto the Return and leaves the frame. In every other case it jumps to the plain `add` label, so the Return runs as its own step afterwards. Sending all non-integer pairs back through the existing code avoids repeating the float, string and object semantics.

For the test, the existing script that drives one-argument calls with values turning float, text, undefined and object, plus the 2147483647 wrap at i == 3000, is a good place. A two-argument `sum2` called as `sum2(x, i)` and `sum2(i, x)` exercises both operand orders. It covers the int fast path, overflow wrapping, and every fallback type through the same loop.